Loading and saving a project file report failures through a std::string. The message is built as a QString, converted to UTF-8 bytes, and every caller, such as the document's Open and Save, turns it back into a QString before showing it. This round trip adds nothing and is easy to get wrong with Russian text. The header comment for saving also describes an English message that the code no longer produces.

The file API should hand back the Russian message as a QString. It should name the file and the reason, exactly as today, so the UI can show it directly. The tests should pin down the wording for a missing file and for a directory.

At present SaveToFile gets its message from WriteFileSafely as a QString and copies it into a std::string with toStdString. It also keeps a local message variable only to make that copy. LoadFromFile builds "Не читается файл %1: %2" from ShownPath and the reason, and then converts that to std::string as well. TDocument::Open and TDocument::Save each declare a std::string reason, pass it in, and convert it back with QString::fromStdString. The text makes two trips through UTF-8 encoding, and every call site repeats the same boilerplate.

I am changing the out-parameter of both functions to QString*. SaveToFile can then pass its error pointer straight through to WriteFileSafely and return its result. This relies on WriteFileSafely already taking a QString* and accepting null, which its current call with &message suggests; I will confirm the null case before relying on it. In LoadFromFile, the fail lambda assigns the formatted QString directly and still checks that error is not null. Keeping std::string and converting only at the UI edge is the other option, but every producer and consumer of the message is Qt, so the conversion belongs nowhere. TDocument::Open and Save simply forward their own QString* error. Open still loads into a copy, loaded, so a failure leaves the current document untouched. The header comments need updating too. The "Unable to write to <path>" wording is stale, so I will say the message names the file and the reason, in Russian.

The interesting edge cases are the early failures in LoadFromFile. The function checks QFileInfo::isFile first. If the path does not exist, the reason comes from SystemReason(ENOENT); if it exists but is not a file, from SystemReason(EISDIR). The tests currently only assert false for those paths. I want them to pin the text as well: "Не читается файл " at the start, ": Нет такого файла или каталога" at the end for a missing path, and ": Это каталог" for a directory. This assumes SystemReason yields those Russian strings in the test environment, as the existing save-failure test already does for the missing-directory case. I also have to keep the null-error default working, since callers may omit the argument.

In the tests, every std::string error becomes a QString. find(...) != npos becomes contains(QStringLiteral(...)) or contains(QString::fromUtf8(...)) for the case table's char* reasons. Streaming into gtest needs toStdString, because gtest cannot print a QString directly. The refused-bounds test, the read-whole test with its "newer.q04" check, the round trip through a Cyrillic file name, and the failure test all follow this pattern.

Other code probably shares the same habit. The import and calc-check tests are moving to QString messages too: TImportResult::Message and CheckProject's optional result appear to become QString, and those tests gain a utf8(const QString&) overload so their comparisons stay in UTF-8. I need to look for any remaining caller of LoadFromFile or SaveToFile that still passes a std::string*; those will no longer compile until they are fixed.

What the tests must pin down is that behaviour is unchanged apart from the type. Failures still return false and leave the project equal to sampleProject() or with Name "before". Saving into a missing directory still mentions "Не записывается файл" and the reason. Saving onto a directory path still fails and leaves the directory in place. The example files must still load cleanly.